When a serial port won't open because it is busy, the message only says that another program holds the port. Users, often blocked by something like ModemManager, can't tell what to close. On Linux the message should name the holding program and its pid wherever that can be read.

Today DescribeOpenFailure turns a Busy error into "busy: another program holds the port" and stops there. The system usually knows the holder. On Linux, every process's open files are links under /proc/PID/fd. So I'll declare a small holder record (pid plus the short process name) and a lookup that returns the holders of a device path, sorted by pid. It returns empty when nothing can be read, and always on other systems. The busy text then becomes "held by ModemManager (pid 812)", naming a few holders and counting the rest. It falls back to the old wording when the list is empty.

I match by device number, not by path string, so a port opened through /dev/serial/by-id is still found. I only stat links that point into /dev, because a hung network file must not stall the UI. Other users' processes can't be read, and that is why the fallback stays. The process name comes from /proc/PID/comm, which is truncated to 15 bytes. The pty test should check three things: no holders before opening, the exact "held by <name> (pid N)" text while the test itself holds the port, and no holders after closing.